The grid and pick-list models built on a record set tell their views about row changes in the wrong order. When a row is added, removed, or the set is refreshed or closed, the record set's rows have already changed by the time the model announces the change. Views, proxies and Qt's model checker then see the new row count where they expect the old one. Every change a record set makes should be announced while the old rows are still visible and reported once the new ones are in place. This should cover adding, forgetting an unsaved row, deleting, refreshing and closing.

Today RecordSet has one signal for each kind of row change: rowsReset, rowInserted and rowRemoved. It emits each one after its own state has already moved. refresh() clears m_cache and m_rowIds and then reloads, and close() sets m_open to false and clears m_rowIds and m_eagerRows, with nothing emitted beforehand. So any model listening to it, GridModel and PickListModel through RecordSetModel probably, can only call the begin and end notifications back to back after the fact. A view connected to rowsAboutToBeInserted therefore already sees the larger rowCount. Proxies and QAbstractItemModelTester depend on the old count during the "about to" phase, so they go wrong or fail.

The cause is in the record set, not the models. A model cannot announce a change it only hears about afterwards. I am adding an announcing signal before each reporting one: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. refresh() and close() emit aboutToReset right before they start clearing state. In close() it comes after storePending() succeeds, so a failed store returns false without leaving an announcement unpaired. addNew and the delete paths need the same pairing. The model side then maps the announcing signals to begin… calls and the reporting ones to end… calls. One alternative is for the models to reset themselves on every change, which would hide the ordering problem. But that throws away selection and scroll position on every added row. Another is for the models to keep their own row count, which duplicates state that already lives in the record set. Paired signals keep a single source of truth.

There are edge cases to get right. Adding a row appends a visible new row at the end before it is stored. Deleting that unsaved row only forgets it, but it still has to be announced and reported as a removal. Rows inserted behind the record set's back are not reported one by one; they appear through refresh as a reset. Close must report a reset down to zero rows, and a later refresh must bring the rows back. I still need to check that every early return in refresh() after aboutToReset still emits rowsReset. Otherwise a view is left waiting inside a reset.

The test covers both models as data rows, with QAbstractItemModelTester in QtTest failure mode attached. It records rowCount inside each about-to and done signal. The run starts with three companies. Adding a row must read "insert from 3" then "inserted 4", and setValue must give exactly one dataChanged, on row 3. After moveFirst stores the row, the data at row 3 must show it: the key number in the grid, "Dune" in the pick list. Adding and then deleting an unsaved row, deleting Birch, inserting Elm directly and refreshing, and then closing must give the exact sequence of paired counts, ending in "reset 0". Reopening with refresh must show four rows with Elm on row 3.

Separately, storeAllPending now gathers each failing record set's lastError into an optional string, one error per line, and skips duplicates. That is independent of the model work.